When the rs_doctors table holds more than one row for the same doctor code, the pregnancy print data query returns each sonography line once per matching doctor row. The printed answer then repeats lines. Each sonography line should appear exactly once, whatever duplicates the lookup tables hold, so that printed answers are correct.

PregnancyStore::printData selects from eventssono and LEFT JOINs rs_doctors on e.code_pezeshk = d.code to get d.onvan. The doctor code is probably not unique in real data. A repeated code therefore multiplies the rows of the prescription, and the template receives duplicated lines. The same pattern appears elsewhere: AnswerStore joins rs_doctors and services, and ClaimStore joins organs_m, rs_doctors, services and tservices. All of them are moving to a shared helper in shell/code_values that yields one row per code. I'll use code_values::perCode on rs_doctors with only the onvan column, because that is the only doctor column this query reads. I'll put it into the SQL through .arg as %1, and the join keeps its alias d.

I could add GROUP BY to the outer query or DISTINCT instead. Either would fight ORDER BY e.row and the other joins, and it would differ from the sibling stores. A test should insert two rs_doctors rows with the same code and check that printData returns one row per eventssono line, with onvane_dr still filled. It should also check that a missing doctor still gives a null title.